The post-processing dock still cannot reach several windows around it. When a user changes grey conversion, the film type or structure settings, the preset tiles do not update to match. The dock also has no way to save an undo point, switch or keep the preview's view, or open the stencil and selective painters. The loupe, the compare window, the optimizer's check of whether post-processing is shown, and the web-animation and video export of a series are also out of its reach. The dock should drive all of these, and it should still build and run safely when a window is missing.

Today the dock talks to the rest of the program only through IPostProcessingDockHost. That interface offers things like usage counting and noteResultChanged, each as a virtual with an empty default body. The dock's new sections need more: the grey, film-type and structure sections have to push their settings to the presets' tiles, and the retouching, loupe, optimizer and series-tool code needs the main window, the preview and a few optional windows. None of that can be asked for through the interface as it stands.

I'll extend the same interface rather than let the dock include the main window or the presets dock directly. Keeping the dock behind the host lets it be built and tested without the whole application. I'll follow the pattern the interface already uses: every new method gets a harmless default. Setters do nothing. Queries like hasStencilPainter, hasSelectivePainter, hasCompareWindow, hasWebExport, isMouseOverPreview and showsPostProcessing return false. showCompareWindow returns 0, and stencils returns null. The image getters set width and height to 0 before returning null, so a caller never reads uninitialised sizes. Using std::uint16_t there needs <cstdint>, and CStencilList only needs a forward declaration.

The structure tiles take five values and four colours. I'll pass them as references to fixed-size arrays, so the counts are checked at compile time. The application host then unpacks them into the presets dock's setStructureParams. The web-animation and video exports keep the argument order the series tools already use, including four reserved integers; the author and title go in as plain text. The real host guards each call into the presets dock or the main window on g_pPresetsDock or g_pMainWindow being non-null. updateCurrentPresetPreview acts only when the presets dock is visible. The view-state and preview-mode calls go to the variant browsers' host, since those share the same preview. stencils returns a list the host owns, so a loaded project's stencils survive a save even before the painter exists. The painter, compare and export methods keep their defaults in that host for now.

The dock header also has to change. It gains the film-type catalogue, grey and toning accessors, and the IProject base. The shared widget helpers gain MakeDockSlider and ThrottleSliderKeys, and the host file includes the stencil, variant-browser and preview headers.

Tests should use a bare host and check that every default is inert. originalImage and resultImage should return null with zero sizes. The has-queries should be false and stencils null. A fake host should check that the structure arrays arrive in order. In the real host, check that stencils always returns the same list, and that the preview and post-processing queries are false when there is no main window.